The save handler of the user-group form (TFBenutzergruppen::actSpeichernExecute) builds its own message boxes. It does this for the empty-entry warning, for the "already exists" notice and for the "reactivate the deleted row?" question. The presets form has the same steps and repeats the same code. Captions, icons, buttons and the default answer are copied by hand in each form, so they can drift apart. The forms that build on the position list should share these steps. The texts, the save flow and what gets written must stay exactly the same for the user.

Right now actSpeichernExecute keeps four locals: gefunden, inaktiv, erledigt and fundSchluessel. If the name is empty it shows a Meldungen box with caption "Achtung" and a warning icon, then sets erledigt. Otherwise it calls m_liste->Suchen with Reihenfolge::NachText and copies the fields of the Fund. A duplicate active name gets an "Information" box with no icon and Ok. A deleted match gets a "Sicherheitsabfrage" box with Ja|Nein and Ja as default, and only a Ja answer leads on to Reaktivieren with the found key. TFVorgaben does the same with different texts and NachSchluessel. The boxes of the two differ only in their strings, and the searches only in the sort order.

I'll move these steps into Positionsliste. Eingabe_suchen takes the text, the message for an empty entry and the sort order. It shows the warning and returns a Fund with a new erledigt flag set, or it returns Suchen's result. existiert shows the information box. reaktivieren_fragen returns true on Ja. I put the empty check inside the search helper rather than in a separate check-empty function. That way the caller starts from one Fund, and erledigt can simply be seeded from fund.erledigt. gefunden and inaktiv become const copies. The key is read straight from fund.Schluessel, so fundSchluessel goes away, and this form no longer needs its Meldungen include. The two box helpers are static because they touch no list state.

On an empty entry, the default-built Fund has gefunden and inaktiv false and Schluessel 0. That matches the old defaults, and because erledigt is true none of the later branches run. In the reactivation branch, short-circuit evaluation keeps the old order: Reaktivieren runs only after a Ja, and gespeichert() only when it succeeds. The rename branch for an existing name and the rest of the flow stay as they are. TFVorgaben changes in the same way. Any other forms that copy this pattern probably deserve a look too.

A test should pin down several things. An empty name shows the "Achtung" warning once, never searches, and writes nothing. An active duplicate outside mutate mode shows the "Information" box and writes nothing. A deleted duplicate asks with Ja as the default. Answering Nein writes nothing. Answering Ja reactivates exactly the found key and then calls gespeichert(). The message texts themselves must come through unchanged.